When a cashier opens a sheet from the keyboard, the keys do not go to that sheet's first field. This happens with the customer registration sheet when no phone number is handed in, and with the form that adds a printer. The person has to click into the field before typing. Until then, what they type can reach the till's scanner path behind the sheet. Each sheet should open with focus already in its first field, so a keyboard-only user can type straight away and nothing leaks into the scan buffer or triggers a card scan.

Today the registration sheet's phone field and the new-printer form's name field do not take focus when the sheet appears. An existing test shows this: it clicks into the phone field with setFocus(Qt::MouseFocusReason) before typing. The problem is probably timing. Some of these sheets are built before they have a window, or they are opened from another sheet that still holds focus. A plain setFocus at construction time either does nothing or is taken back by whatever had focus before. Keystrokes then stay with the page underneath, and on the till that page feeds _scanBuffer and can post to the mirevo-cards scan endpoint.

I want one shared helper next to keyboardReachable, called focusWhenShown. If the field is already visible, it focuses the field at once. Otherwise it installs a small event filter that waits for the first Show event, focuses the field only if it is enabled, and then removes itself. Each sheet would otherwise need its own showEvent override, and sheets built before they have a window would still need handling. A one-shot filter fits all of them without touching each sheet's lifecycle. The filter must check isVisible on Show, because a child can get Show while an ancestor is still hidden. It must also stay out of the way after the first time, so a later re-show does not steal focus the user has moved elsewhere. The sheets themselves then need to call the helper on their first field; that wiring still needs a look in each sheet.

The old phone-focus test should stop clicking and just expect the focus to be there. I also want a data-driven walk test. It reaches each sheet by tabbing and pressing Enter along a path of object names, retrying while pages animate in. It then checks that the focused QLineEdit is, or sits inside, the named field. After typing, the field must contain the text (spaces ignored), the till's _scanBuffer must be empty, and no POST must have gone to the scan endpoint.